The recipe chest window, the "Find Ingredient in Recipes" dialog and the ingredient copy/paste commands still go by opaque names like TForm24, TFormFindIngred and PasteFromSelectedIngredients1Click. In tests and call sites it is hard to tell what each one is. They should carry names that say what they are and do, with no change in behaviour.

Today the chest is the class TForm24 and the find dialog is TFormFindIngred, built lazily by window() into the global FindIngredientWindow. The paste and copy actions are free functions named after menu items, such as PastefromMealCopy1Click, CopySelectedIndgredients1Click (misspelled) and PasteFromSelectedIngredients1Click. None of these names tells a reader what the thing is. I am renaming the chest to RecipeChestWindow and the dialog to FindIngredientDialog, and the three actions to pasteFromMealCopy, copySelectedIngredients and pasteCopiedIngredients. The command strings passed to connectCommand ("PastefromMealCopy1" and the rest) and the child object names the tests look up, like "cxLookupComboBox1", stay exactly as they are. Those probably tie to the menu wiring and the saved grid and window state, so renaming them would break lookups.

The rename has to reach every declaration and use. That means the header's forward declaration, the constructor and destructor, the guarded member pointers in connect calls, connectFindIngredient, connectIngredientCopies, and the test fixtures that hold a chest member. Other users of TForm24 probably exist and still need a look. The tests keep their assertions, for example that a copied Onion row pastes into Pie with Calcium_mg 5.0, so they show behaviour is unchanged.